The devhost benchmarks tell us how fast a kept-alive request and a new connection are answered. They say nothing about what recording traffic costs. Every session answer is also kept in the traffic log even when no one is watching, so that bookkeeping is hidden inside the request latency we measure. We want a benchmark that shows this cost on its own, using a real session answer, so that regressions in logging become visible.

The file runs the devhost tool and times real HTTP requests against it with google benchmark. It reports latency as time per iteration and throughput as items per second. It does not measure the traffic log, even though each session request adds an api entry to it whether or not anyone is reading. To isolate that cost I fetch the session once through the existing client. I parse the body with the project's JSON reader and skip with an error if there is no result or the parse fails. Then I build an ApiRequest/ApiAnswer pair that looks like the real one: GET on kSession, a Host and an Accept header, status 200, and the parsed value moved in.

The timed loop only calls apiEntry and adds the entry to a TrafficLog. That way the measurement covers building the entry and storing it, and it leaves out the network. I could have timed a full request with logging on and off, but that would bury a few microseconds in socket noise. The log grows for every iteration, so if TrafficLog is bounded this also exercises eviction; its capacity probably needs a look. The request the module forwards for a session costs roughly the same again, and I note that in the header comment rather than benchmark it separately. I need includes for json, traffic_fields and traffic_log, and the build target probably has to link against those libraries.